The console's main window class and its members still carry opaque names like Form1, SSTab1, Acquisisci and Nome_File_Dati. They hide what each control does and make the code hard to read. Give the class and its members descriptive English names, and keep the UI object names that tests and automation look up.

This is a test helper header. showPageOf takes a Form1*, walks SSTab1 to find the tab page that contains a control, and brings that page to the front. click calls it before sending a mouse click, since a button on a hidden page cannot be clicked. The console class is being renamed to ConsoleWindow and now lives in console/console_window.h. Its tab widget is now the member pages, but its objectName stays "SSTab1". So anything that finds widgets by object name keeps working. Code that names the C++ members has to follow the rename.

Here that means switching the include, changing both parameter types to ConsoleWindow*, and pointing the loop at pages. The logic stays as it is, with no early break, so I only need to recheck that the header compiles. visibleWindow has nothing to do with the console type and needs no change. Other users of the helpers probably still pass Form1 or reach old member names such as Acquisisci, so a project-wide search is needed. The existing click tests that open pages before clicking should then pass without change.